Two problems with child process handles. First, when a captured standard error line is longer than the per-line limit, it is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character. Those lines end up in records such as the "task-failed" notice, which must hold valid UTF-8, so a long ffmpeg error (for example a long non-ASCII HTTP reason phrase) can stop the failure from reaching the platform. Lines should never be cut inside a character.

Second, an owner that keeps a handle after its child has ended has no way to give back the pipes, the capture thread and the pidfd. It should be able to do so, while the return code and the stderr tail keep working.

Today the capture thread holds at most kMaxCapturedLineBytes of a line when there is no redaction. When a completed line is longer than that, it resizes it to exactly that many bytes. Nothing checks whether the last kept byte is a lead or a middle byte of a character, so the kept line can end with half a character. The header even promises on_line a line "cut to kMaxCapturedLineBytes", which is exactly the problem.

I want the cut to land on a character boundary, at most kMaxCapturedLineBytes long, and leave the bytes otherwise untouched. Replacing invalid bytes such as a Latin-1 é probably belongs where the notice details are built, not in the capture. Deciding the boundary needs the bytes after the cut point. So in the unredacted path the thread has to hold up to three continuation bytes beyond the limit, or it cannot tell whether the cut splits a character. The redacted path already holds the whole line up to its larger bound. A test should use a reason phrase of many two-byte characters, at both even and odd offsets, so the limit falls inside a character either way. A separate case should use a Latin-1 reason to check that the details are valid UTF-8 with the bad byte replaced.

For giving descriptors back, the pipes and the capture are simple. Close the pipes, wait up to kPipeGraceAfterExit for the capture to see the end of the stream so the child's last words still arrive, then stop it. stderr_tail must keep answering afterwards.

The pidfd is the hard part. It is const today, and wait_for_exit_event polls on it without any lock. Closing it under a concurrent wait could leave that thread polling a descriptor number that has been reused. So pidfd_ becomes mutable under mutex_, and waits take a copy and count themselves in pidfd_users_. If a release happens while a wait is in progress, it only marks pidfd_released_, and the last user closes the descriptor. It should only be closed once the child has been reaped, so poll and wait stay correct. The destructor must tolerate an already closed pidfd. The thread-safety comment needs to list release among the one-thread-at-a-time pipe operations.